Student cards on the class board give no sign of the placement rules that apply to a student: fixed to a class, kept together with someone, or kept apart from someone. Whoever adjusts classes cannot see these constraints while moving students around. Each card should list the rules that bind its student, each one only once, so they are respected during adjustment.

Right now ClassColumns::fromRows builds the board by adding a card for each row and then calling finish. A ClassCard has its number, its yes/no marks and so on, but carries nothing about placement rules, which live in the store's rule tables. I plan to give ClassCard a rules string list and fill it after finish. That pass runs only when the StudentRows has a store, and it goes through readRules. For each member I look up the card with cardOf. A Fixed rule is labelled with its class, as in 固定N班, and other kinds use ruleKindName. Doing the marking as one pass over the rules, rather than looking up rules for each card, keeps addCard free of store access.

There are edge cases. A member with no card, such as someone outside every class, returns -1 and is skipped. A student named in two rules of the same kind should show that label only once, so I check contains before appending. The header needs a forward declaration of Store and the new private method. The test should insert Together, Apart and Fixed rules. It then checks that a1 gets 同班 then 分开 in rule order, that b2 gets 固定2班, that a card with no rules stays empty, and that the unplaced member u1 does no harm.